The random walk that exercises the waybill system never audits or un-audits a waybill. It also never loads goods onto a trip from a destination's stock, so onward legs go untested. Its known-fault list still excuses the 修改运单 command for how it writes 本单赔款, 佣金余额 and 赔款余额, which hides any regression there. The walk should audit and un-audit stored waybills and load arrived stock onto open trips. It should also check these results as strictly as everything else.

The command table today has 修改运单, 作废, 货物赔款 and 调整赔款, but nothing for 审核. I am adding a weight-2 entry for an audit command that opens a stored waybill's form and audits it or cancels the audit. The model needs an audited flag per waybill so compare can check 已审核 against it. A modify writes the waybill back unaudited, so the modify's money step must clear that flag, or the new check reports false breaks. The real-time command currently draws only from stockIdsAtA. I am adding stockIdsArrived, which lists 库存表 rows of type 到货单 ordered by ID. At times the real-time command then picks from those rows, so a trip's lines can carry 到货单 rows too.

This has knock-on effects. The stock-balance breaks must count only 发货单 lines as a waybill's first leg. Whatever went onward has to be subtracted from the expected destination stock until that trip arrives. The batch settlement should collect its waybills both before and after it runs, because lines may come or go meanwhile. I am also dropping the 修改运单 known fault, which probably means that fix is in, so its pattern should no longer mask anything. A run should pin down three things. Audit state matches the model after audit, cancel and modify. Onward loads keep every piece and amount counted once. Any 本单赔款 or balance error from 修改运单 now shows as a real fault.